Every frame a connection serves currently builds a fresh request and a fresh outcome. It decodes into new argument strings and vectors and assembles a new reply, so each request allocates. The serving path should reuse one request and one outcome per connection, keeping their buffers between frames. Replies, refusals and fault behaviour must stay exactly as they are.

Today `Connection::serve` hands `Pending::begin` a freshly decoded `Request`. `decode_request` clears `out` and pushes new `Field`s. `execute` returns a new `Outcome`, and every refusal path assigns `Outcome::refusal(...)`. Because of that, CarryOut and Saving have to move `fault` out and put it back. The churn of strings and vectors per frame is the cost. I'll add `Request::read` to decode in place and keep `decode` as a wrapper around it. `decode_request` must then overwrite existing slots, zero `num` for 's' fields, clear `str` for the others, and resize to the field count. `read` also clears `nodes`, and it drops any text buffer whose capacity is over `kKeptTextBytes`, so one huge request doesn't pin memory.

On the `Outcome` side, `clear()` resets everything, including `fault` and `why`. `refuse()` rewrites the result, the empty fields and the record but leaves `fault` and `why` alone, which removes the save/restore dance. `execute` takes an `Outcome&`, and `Pending::begin` becomes `restart`. Tests should pin that a long request followed by a shorter one or a different op leaves no stale args. They should also check that an undecodable frame empties `args`, and that a fault survives a refusal in CarryOut or Saving.